The fuzz harness's write-back path is slow. Every input is written to a scratch file, and the writer syncs that file to disk, so each input costs a lot of time when the scratch folder sits on a real disk. Fuzzing throughput suffers. The scratch file should live in memory wherever the system provides an in-memory file system.

Today WriteBackToFile keeps a static QTemporaryDir created with the default template, so the scratch folder lands in the system temporary path. For each input it puts the bytes into input.jpg, writes the lists back into it and reads the result again. The writer commits with a sync to disk, and on a real disk that costs tens of milliseconds per input. On a memory file system the sync costs nothing. The fix is to build the template myself. I use /dev/shm when QDir says it exists and fall back to QDir::tempPath() otherwise, and I keep an exif-fuzz-XXXXXX name so QTemporaryDir still makes a unique folder.

I pick the place for the scratch folder rather than trying to skip the sync. The sync belongs to the writer's real behaviour, and the fuzzer should keep exercising it. Systems without /dev/shm behave as before. The template is only evaluated once, because the directory is static. The fuzzer's results should not change at all; only its speed should, so it doesn't need a new test. I'll need to include QDir.